When the listing pane has the keyboard focus, Ctrl+PgDown does nothing at the window level. The pane swallows it as its own moving key, so the window's shortcut for stepping to the next frame never fires. Moving keys combined with Ctrl should reach the window again. Plain moving keys, Copy and Select All should stay the pane's.

Today CListingView::event accepts a ShortcutOverride in three cases: when the key matches Copy, when it matches SelectAll, and when it is any IsMoveKey key without Alt held. So Ctrl+PgDown is accepted as the pane's key, and the window's action bound to it never triggers. The fix is to narrow the move-key case to plain moves. That means IsMoveKey with none of Control, Alt or Meta held. I exclude Meta too, because on some platforms Meta takes Ctrl's role. Shift stays allowed, since Shift+move is how the pane extends a selection. Copy and Select All still go through key->matches, so Ctrl+C and Ctrl+A stay the pane's even though they carry Control.

I also need to update the comment to say that moves with Ctrl or Alt belong to the window. The existing test should register window actions for PgDown and Ctrl+PgDown. It should then check that plain PgDown moves the caret to the last line and leaves the window count at zero, and that Ctrl+PgDown raises the window count to one.